When a drag-out grid is taller than its rows, releasing in the empty room below the last row of the side grid types nothing. That room also looks like a gap in the grid rather than part of it. A release there should take the last row, as a drag past the column and left grids already does, and the leftover room should look like the grid.

Today `cellAt` returns nothing beside the grid. For a point past the grid's top or bottom it returns nothing unless the open grid is the column or left grid. It then finds the row and column whose twip spans hold the point, and clamps a missing row to the first or last row only when `clamps` is set. For the side grid, a point inside its drawn height but below its rows is "level" yet matches no row, so it falls through to nothing. The same happens right of the last column within the drawn width. Because the level check already keeps points past the top or bottom of the side grid out, I can drop `clamps` from the row clamp rather than add a separate side-grid branch. I also clamp a missing column to the last one, but only when the point lies at or right of the first visible column's position. Placeholder text is still refused.

`makeGrid` should set the background colour of the unused room to the cell colour so it reads as grid. The header comments need updating to describe the new exception. A test should open the side grid, assert there is room below its rows, and release in that room in a drawn column, expecting that column's last-row text.